Several test fixtures repeat the same setup and teardown: a temporary folder, the clock digit pinned to 7 and reset afterwards, and a track path "Hill.PAK" with its ".bak" backup. The copies are starting to drift (for example, some skip the folder check). Move this setup into one shared place so every fixture starts from the same state.

Today FaultTest's SetUp checks that LD_PRELOAD contains fiu_posix_preload. It then calls TempFolderTest::SetUp, asserts folder_ is non-empty, pins the clock digit to 7, and sets track_ and backup_. Its TearDown removes the faults, resets the clock with PinClockDigit(-1) and calls TempFolderTest::TearDown. FixTrackFileTest, WineConditionsTest, ManyRepairsTest and LargeFileTest carry the same block, each with its own copies of track_ and often backup_. LargeFileTest skips the folder_ assertion and ManyRepairsTest has no backup_, so the copies have drifted. I'll put all of this in one TrackFolderTest base in its own header. That base owns track_, backup_, the clock pin, the folder check and the matching teardown. Each fixture then derives from it and keeps only what is its own.

In FaultTest, the preload assertion has to stay ahead of TrackFolderTest::SetUp. RemoveFaults still has to run before TrackFolderTest::TearDown, so no faults are active while the folder is cleaned up. The shared base must run its folder assertion before it builds paths with PathOf. The existing tests are the check here: they should all pass unchanged against the shared base. Any test that reads backup_ or relies on the clock pin is the part most likely to break.